Release verification checks the file named in the info file (NameOfUpdateFile or NameOfInformFile) next to that info file. It does not reduce the name the way the agent does when it downloads. If a name carries folder parts with mixed slashes, such as "..\up/Product_v2.exe", or reduces to nothing, such as "sub\..", the verifier can check a different file than the one the agent would save, or fail with a confusing message. Verification should judge exactly the file the agent will fetch, and should say clearly when the name yields no file.

VerifyRelease takes the announced name from the info text. It rejects only a completely empty name. It then joins FolderPart(infoPath) with FileNamePart(name), and uses FileNamePart(name) again in the size and hash failure messages and in the final note. FileNamePart is the pack tool's own helper. I can't assume it treats backslashes and forward slashes the way the agent does, or that it treats a trailing ".." as "no name". The agent saves into its folder under the last part of the name alone. The verifier should reduce the name with the same rule, or it will pass or fail a different file.

So I will call the agent's helper, AgentFileNamePart from agent/StubUtil.h, rather than adjust FileNamePart. Two copies of the rule would drift apart, and sharing one means the verifier's view and the agent's view stay identical by construction. I compute the part once and reuse it for the path, the size and hash messages, and the note. The empty check moves from the raw name to the reduced part, because a name like "sub\.." is not empty yet names nothing. The message becomes "names no file". It keeps the "infoName: nameKey" prefix, so it reads "Product.info: [NewSetup] NameOfUpdateFile names no file". Whether the pack tool's build already links the agent's helper still needs a look.

Tests should pin two cases. First, a name like "..\up/Product_v2.exe" passes and checks Product_v2.exe beside the info file. Second, "sub\.." fails with exactly the no-file message.